The climate validation messages (latitude, altitude, wind height, per-month temperatures and other readings, plant coefficients, water price, surface storage, soil parameters) are hard-coded Polish and only converted to CP1250. They cannot be translated, unlike the climate dialog, the reports and the network warnings, which are moving to the translation catalogue. These faults should go through the same "Climate" translation context. Each message should be a complete sentence with a placeholder for the month or section number, so that translators control word order and punctuation. The messages a Polish user sees should stay as they are.

Today climateFault uses a local lambda, fault, which only runs the UTF-8 Polish literal through platform::utf8ToCp1250. For month-specific problems it then appends a suffix built as " (" + month number + ")" and finally a ".". Soil problems work the same way: they append " (sekcja N)" when the soil belongs to a numbered section and nothing for the default soil, and then add the period. Nothing here can reach a translation catalogue. Worse, the sentences are cut into pieces. A translator who gets only "Podaj obie temperatury miesiąca albo żadną" cannot decide where the month number goes or how the sentence ends.

I'm switching to platform::trCp with the context "Climate", which needs platform/i18n.h included. The output stays in CP1250, so callers get the same encoding as before. Two of the other files that changed alongside use trCp and platform::substituted with %1-style placeholders, so I'll follow that convention and keep one mechanism across the project. Every message becomes a single translatable string that includes its own parenthesised placeholder and its final period. For example, "Temperatura poza zakresem -60..60 °C (%1)." gets the month number substituted in. The month variable now holds only std::to_string(m + 1), with no surrounding decoration. Messages with no number, such as the latitude, altitude, plant coefficient and price ones, become plain trCp calls with their text unchanged.

The soil loop needs more care. One option is a single string with a placeholder that is sometimes filled with " (sekcja N)" and sometimes left empty. That would bring back the fragment problem, because the word "sekcja" would sit outside the translatable sentence. Instead I'll give each soil check two full strings: a "(sekcja %1)." variant used when s.section > 0, and a plain variant ending in a period for the default soil. A short comment explains why there are two. It doubles the soil entries in the catalogue, but every entry reads as a whole sentence.

Edge cases: the untranslated Polish output must match what users saw before, character for character, apart from the reshuffling that is now inside the string. Checking the old form against the new: "…żadną" + " (3)" + "." gives exactly "…żadną (3).", so that holds. For the default soil the old code produced "…od zera" + "" + ".", which matches the new plain variant. The numeric bounds and the order of checks stay exactly as they are, so the first fault reported for any input does not change. The substitution step must not alter the CP1250 bytes of the message. That probably holds, since the placeholders are plain ASCII, but it is worth confirming in substituted.

Beyond this file, the new strings need extracting into the translation sources under the "Climate" context. The lupdate setup should be checked to confirm it picks up trCp calls, because these are not tr() or QT_TRANSLATE_NOOP and may need registering as a translation function. I also need to confirm that the dialog using tr() in CDlgClimate resolves to the same context name, or at least decide whether it should.

For tests I want to pin down a few exact outputs with no translator loaded. One month-level fault, such as tMinC greater than tMaxC in month 3, should return the CP1250 form of the expected sentence ending in " (3).". A section soil fault should include "(sekcja 2).", and the same fault on the default soil should end with a plain period. A valid climate should still return an empty string. Together these confirm that placeholder substitution and the own/default split behave as intended.